On screens with a device pixel ratio above 1, tutorial screenshots are upscaled from their single-density GIFs and look blurry. A sharper copy at twice the density, lying beside each screenshot, should be shown on such screens. The copy must not move the callout, the pointer or anything else placed by the picture's size. If the copy is missing or unfit, the plain picture should still be shown, with a note about why.

Today showPicture builds the path from the working directory and always calls platform::loadPicture. The control's extent comes from the picture's raw pixel size converted to HIMETRIC, so the pixmap is always 1:1 in logical pixels and the screen scales it up. I want a loader that takes Image1's devicePixelRatio. Above 1, it tries the "@2x" copy and gives that pixmap ratio 2. It must use the copy only when it is exactly twice the picture's size each way. Otherwise the HIMETRIC extent, Image1's corner, the callout and MousePict would all shift. pictureFromImage should measure the device-independent size, so the copy reports the picture's dimensions. At ratio 1 the copy is never opened. When a copy exists but can't be used, I log its name and the reason to stderr and fall back to the plain picture. A failure of the plain picture is still reported as before.

Tests need a screen at ratio 2. They should check that a checkerboard copy is drawn pixel for pixel, and that every derived position matches the picture-alone case. They should also check that a missing, damaged or wrong-sized copy falls back to the plain picture.